When Tavrel opens a program in a new terminal window, it runs helpers such as `nice` by looking them up on PATH. A relative entry like "." lets a file in the working folder be picked up. A helper should come only from a real, absolute place. If none is found, the program should simply run in this console.

Today `Window_command` takes the launcher, title, working folder and program, and it probably names `nice` bare, so whatever PATH resolves first gets run. I want the caller to find `nice` itself, only on absolute PATH entries, and pass its path in as a fifth argument. That makes the pure argv builder easy to test. I prefer this to teaching `Window_command` to search, because the caller also has to decide what happens when nothing is found: no window, this console instead. The existing table test passes "nice" as that argument and keeps its expected argv unchanged, so it pins that the given path lands where the helper's name went.

The search needs a check of what counts as a helper, so I am adding `Is_executable_file`. It must be true only for a regular file that may be executed. The edge cases are a missing name, a plain file without the execute bit, and a directory, which has execute permission but is no program. A small test in an `In_temp_dir` fixture covers all three, plus one file made runnable with chmod 0755. The test needs `<sys/stat.h>` and the `files.h` helpers.